On Windows, a host can close the editor while one of its string pop-up menus is open. When the menu returns, KVXStringMenu::mouseDown goes on using the menu, the selection and the canvas of a panel that has been closed. A menu whose editor closed while it was up should choose nothing and touch nothing.

Right now KVXStringMenu::mouseDown calls menu->track directly. It then resets the menu, checks the id and updates selected_. On Windows the host idles the editor from inside the menu's loop and may close the editor from there. After track returns, the code can't tell whether its panel is still open. The canvas now runs every box of the editor through runModal, which reports whether the editor is still open afterwards. It also counts the box as in use, so the panel's objects are probably kept until it ends. The patch and voices menus and the logo menu already go through it. So I wrap the track call in runModal the same way, with the screen position worked out beforehand.

When runModal returns false, I return kHandled at once, before menu.reset() or any change to selected_. If the editor is closed before the call, the menu is not shown at all. A test should close the canvas from inside track and check that selected_ and the host value stay unchanged. It should also check that a normal pick still updates the selection.